The fuzzing reply server cannot yet stand in for a runtime whose accepting first reply announces that no kick is needed. Such a runtime sends its second reply on its own, without waiting for a kick. Today the server always waits for a kick or a hang-up after an accepting reply. That leaves this protocol path unexercised, and the harness wrongly expects exactly one kick for it.

Right now ReplyServer sends the scripted first reply. When it is non-empty and kick_reply is set, the server polls the fd until either g_kicks moves past kicks_before or the tool hangs up. Because of this the server can never act like a runtime that needs no kick. I want a recognizable mark in the first reply that means exactly that. I plan to use "NK" at bytes 1-2 followed by the words "no kick needed". I'll check with reply.compare(1, 16, ...). Byte 0 must not be 'N', since a leading 'N' is how a refusal is recognized. That check keeps a refusal and a no-kick accept from overlapping. A short or empty reply also needs care: the empty check guards index 0, and compare on a shorter string just returns non-zero.

When the mark is present, I skip the kick wait. I sleep for a moment so that the second reply comes as its own message and not in the same read, and then I send script_->second if it is non-empty. Every other path stays as it is. The fuzz target has to change to match: a marked, non-refused first reply should expect zero kicks, not one. The test should pin down that the tool never kicks in this case.